The any-of search in Finder is slow on long text when the set holds only a few low characters, such as blanks or separators. Each text character is compared against every set member, even though most text is clearly out of range. Results must stay identical.

In the any-of branch, Finder walks from pos up to the smaller of the text size and limit. For every character it loops over FPattern and returns the first index that matches. The comment there already says the sets are a few characters, so the inner loop is short. Still, it runs for every text character, and when the set is blanks or punctuation almost no character matches. I want a cheap rejection test in front of the inner loop. I considered a full 256-entry membership table, but that costs more setup and memory per Finder. It is also more than needed when the set sits low in the code range.

So in the constructor I compute the highest unsigned code in FPattern. Any text character whose unsigned value is above it cannot match and gets skipped. Comparing as unsigned char keeps bytes at 128 and above ordered correctly. For an empty pattern the highest code stays 0, and the existing loop already finds no match. Only a text byte of 0 gets past the check, and it still matches nothing. The wildcard path is untouched. Tests should cover sets that include high bytes, a text character exactly equal to the highest code, and an empty set.